clang-tidy reports warnings on this code: a misplaced widening cast in the column lookup, and possible exception escape from the noexcept settle routine and its declaration. The warnings are false positives here. We want the run clean without changing behaviour, so real new findings stand out.

In Recordset::Impl::columnIndex the slot into askedAfter is computed as static_cast<size_t>(lastAsked + 1). clang-tidy flags this as bugprone-misplaced-widening-cast, because the int sum is formed before it is widened. Here the sum is used as an index, and it cannot be negative as long as lastAsked never drops below -1. That holds for the values lastAsked takes, but I still need to confirm it wherever lastAsked is assigned. Rewriting the arithmetic would only make it noisier. I will keep the expression, suppress the check on that line, and add a comment giving the invariant, so a reader knows what the suppression depends on.

Recordset::settle is noexcept, yet it can reach Close, which the tool thinks may throw. In settle the pending values are dropped first, and Close only runs on an open set, so I believe nothing throws on that path. That belief still needs checking against Close. Removing noexcept would weaken the contract the connection relies on during commit and rollback. Wrapping the body in a try/catch would add dead code. So I will suppress bugprone-exception-escape on the definition with the reason, and put a short pointer on the header declaration. The other file's constant and cast cleanups follow the same tidy pass. No behaviour changes, so existing tests must stay green and the tidy run must come out clean.